The fuzz harness can end a run while the session is still busy. It waits only while the session reports "connected", and that is false until the worker takes the connection in. The harness should instead wait until the session is disconnected and idle, so the end-of-run check means something.

Today the harness sends the fuzz input, shuts down its write side with SHUT_WR, then loops on session.connected() for up to ten seconds while draining the peer and pumping events. It traps if the session is still connected at the end. The gap is at the start. "Connected" stays false until the worker has taken the connection in, and all the bytes may already be written and the socket shut down before that happens. The loop then exits at once and the trap check passes while reassembly and dispatch may still be running. The promise that the session is disconnected within the bound is then not really checked.

I want a predicate that is true from the connection request until the session has fully disconnected and gone idle. I'll use session.in_use() for both the wait loop and the trap check. That probably needs in_use() added to the session class, set on request and cleared only once the disconnect has finished on the owner thread. That clearing point needs a check. I'll also update the header comment to say "disconnected and idle". A test should pin down that in_use() is already true right after the request, before the worker accepts.